The module options can be set in memory, but nothing in the test suite checks that they survive being written to disk and read back. Options should persist through save and load, and loading a file that does not exist should fail with a clear file-stream error, not go unnoticed.

The test file already covers options behaviour such as INI strings, but not binary persistence of TOspreyModuleOptionsEx. I want a test that saves one instance to a scratch folder and loads it into a fresh instance. I'll use kvtest::ScratchFolder, converted with kv::WideToAnsi, so the test writes nowhere shared. WebURL is a good field to check. It is a plain string, so truncation or bad length-prefix handling would show up as a mismatch. A URL with a port and path also exercises colons and slashes.

The second thing to pin down is the failure path. LoadFromFile on a path that does not exist should throw kv::EFileStreamError, not quietly leave defaults in place. I'll point it at the saved file's name plus a suffix that won't exist. Whether SaveToFile needs the folder to exist first depends on what ScratchFolder guarantees, which I still need to confirm. The test goes in its own anonymous namespace after the existing ones.